The exercise announcements and descriptions are built in English by joining strings together, so they cannot be translated. Examples are "Practise: " followed by the task, "A1, not placed yet", and the hidden-exercise descriptions. Coordinates always come out with an English comma between them. Screen-reader users who run the program in another language therefore hear English in the middle of their practice. Every spoken exercise message should be translatable, including where the point name or task falls in the sentence, and coordinates should follow the local number format.

Right now TExerciseSession::Begin takes a prefix and appends practice_.Task() to it. HandlePosition glues the handle's name to ", not placed yet", or to " (" plus the two raw Answer strings joined by ", ". Hidden returns three English literals. None of this reaches a translator. The word order is also fixed by the concatenation, and a language that puts the task or the point name elsewhere cannot express that.

I'll give these messages to the translation layer in language/messages.h. Fixed sentences go through Tr. Where a value is embedded, I'll use a whole sentence with a named placeholder, filled in through Format. So Begin now treats its announce argument as a template with a {task} slot instead of a prefix. That means every caller has to pass a complete translated sentence containing {task}: StartExercise, NextExercise, and the make-exercise command. I'll add TRANSLATORS comments saying what each placeholder holds. For the coordinates, each number goes through LocalNumber and the pair is joined with ListSeparator(). In a locale with a decimal comma, a plain ", " would make the pair ambiguous. The keyboard-chosen announcements in the picture keys are built around HandlePosition and KeyedPosition, so they need the same treatment.

A test should pin down that the English output stays as it is today. That covers "Practise: " plus the task, "A1, not placed yet", and "A1 (2, 3)". It should also check that a locale with a decimal comma changes both the numbers and the separator, that a missing placeholder does not drop the task silently, and that Hidden picks the same text for each kind and level as before.